When the stored-data import fails, the closing error says nothing after the error was stored. That is not a promise we can stand behind. The message should point to the error already printed above it and state accurately what the failure leaves behind, so users know whether to rerun.

Today `commandImport` returns `ExitCode::Ok` if the host's box texts contain 「最新のデータがありません。」. Otherwise it throws a `CommandError` with `ExitCode::Service` and the text "import did not complete; nothing after the error was stored". That sentence claims something about the record store that I can't guarantee, because some data may already be written before the failure. What users actually need to know is that the failure has already been reported above and that LastTime, the import's resume point, is not advanced. Then a rerun starts from the same place. I'll reword the message to "the import did not complete (see above); LastTime is unchanged" and leave the exit code and the success check as they are. I still need to confirm that the acquisition run really leaves LastTime alone whenever it fails.

While I'm in this file, I'll move `cli/cli_session.h` to the top of the includes, ahead of `<algorithm>`. That way the session header shows it compiles on its own. I'm applying the same ordering to the specific-time export command file. A test of a failed import should check that the exit code is `Service`, that the message ends with the new wording, and that LastTime keeps its earlier value.